The operations file is always read in the directory's single-byte code page, both when the table combo source is built and when operations are inserted. A copy saved on Linux in UTF-8, possibly with a byte-order mark, comes out garbled. Both readers should pick the encoding by the same rule the editor and the upload use.

Today `MakeTableComboSourceOperations` and `InsertOperations` both take `DirectoryCodec()` and decode every line with it. A UTF-8 operations file is therefore misread. If it starts with a BOM, those bytes also stick to the first field of the first line, and `LeadingInteger(fields[0])` may then probably fail to parse the number. There is already `DetectFileEncoding`, which reads the whole file up front and returns a codec plus a `bom` flag. So each reader can call it once with the operations path and decode through `encoding.codec`.

Because both readers go line by line, only the first line can carry the BOM. I put a small inline helper next to `DetectFileEncoding` that strips `kUtf8Bom` from a first-line view. It strips only when `encoding.bom` is set and the bytes really start with the mark. Both callers keep a `first` flag so the helper runs on the first line only. A test should check a UTF-8 file with and without a BOM, a single-byte file, and that the first operation's number still parses.